The authors and publishers windows cannot be built yet: record windows have only single-line bound boxes, and notes fields need a multi-line box. Notes must keep their line breaks as CR LF, which is how the data has always been written. They must honour the upper-case setting for typed, dead-key-composed and pasted text. An emptied box must store a null, not an empty string.

Today the bound controls are single-line ones like BoundLineEdit. They bind through store::FieldBinding to a DataSource field and carry an m_upperCase flag. QLineEdit cannot hold line breaks, so I need a QPlainTextEdit that implements the same FieldBinding interface (dataField, showFieldValue, fieldValueForUpdate, fieldModified). It binds and unbinds with its source the same way, and the QPointer to the source protects the destructor if the source goes first. QTextEdit would let rich text in, which a plain field cannot hold, so QPlainTextEdit is the better base.

The stored text uses CR LF but the document uses bare LF. So on display I turn CR LF, and any lone CR, into LF. On update I turn LF back into CR LF and return a null QVariant when the box is empty. The document's modified flag serves as fieldModified and is cleared after each display.

Upper case is handled in three places: key presses, input-method commits (dead keys) and pasted mime data. Pasted text is inserted as plain text so rich formatting cannot come in.

Tests should pin the round trip of CR LF, that an empty box gives a null, that a lone CR shows as a break, and upper-casing for typed and pasted text. Tab should move focus rather than insert a tab character.